Several test files each define their own copy of the same small helpers: one builds CR LF–terminated line text, the other counts occurrences of a substring. The copies can drift apart. Each helper should be defined once, in the shared test support, and every test should use that one definition.

This test file defines Lines, which joins strings and ends each one with "\r\n" the way the writer ends its lines. It also defines Count, which counts occurrences of a substring and includes overlapping ones, because each search restarts at the next character. The text-output tests carry the same Lines, and the link tests carry the same Count. The shared test header already has a pdftest namespace holding TestDocument. Moving both helpers there as inline functions gives a single definition that every test file including the header can link against without clashes.

In each test file I remove the local definition and add a using-declaration for pdftest::Lines or pdftest::Count, matching how TestDocument is already pulled in. Call sites then stay the same. The shared header needs <initializer_list> for Lines. The behaviour has to stay exactly as it is, including overlap counting, so the existing assertions keep their meaning. The tests that already use these helpers are the check.